This test loop builds a temporary string from each feed name on every iteration. Compilers flag that with a range-loop warning, which is noise and can fail builds that treat warnings as errors. The loop should compile cleanly and still check both feeds.

The loop in EveryNewClipHasAStreamAndItsPicturesSaveTheDeliberateFaults iterates over a braced list of two string literals, "arkiv.rss" and "distrikt.rss". That list deduces to an initializer list of const char*, so binding each element to const std::string& silently constructs a temporary std::string per pass. GCC's -Wrange-loop-construct and clang's range-loop analysis warn about exactly this. If the project treats warnings as errors, and it probably does, the test does not build. The simplest fix is to let the loop variable match the element type, const char*, and leave any conversion to the call site.

Another option is to wrap the literals as std::string, for example with the s suffix. That is noisier and gains nothing. The one thing I need to check is that clipsOf accepts a const char*. If it takes std::string by value or const reference, the implicit conversion now happens there, once per feed, and the behaviour stays the same. Nothing else in the loop body uses feed. The existing assertions already pin down the behaviour, so a clean, warning-free build is the real check.